Several sources and tests, this TIFF layout reader among them, no longer match the project's clang-format style. Some statements run past the column limit. Some switch cases put their whole body on the label line. One short condition is wrapped when it would fit on one line, and one test file's includes are out of order. As a result, running the formatter rewrites these files, and any later real edit drags unrelated whitespace churn into its review. The code should be brought into line with the configured style, with no change to what it does.

In ReadTiffLayout, the switch over e.tag puts most cases on a single line, such as the labels for 256, 257, 259, 262 and 277 through 339, and the default. A few cases already span several lines: 258 and the 273/324 pair. The style is therefore mixed inside one switch. In TiffLayoutProblem, the planar check returns its message on the same line as the if, which runs past the column limit. TiffSignificantBits does the opposite: its early return sits on a second line even though the condition and the return 0 fit together within the limit.

That configuration probably does not allow short case labels on one line, and it joins or splits short if statements purely by length. I could relax the configuration to keep one-line cases, since they read compactly. But the other touched files are being brought to the same settings, so the config should stay as it is and the code should follow it. Reformatting everything in one pass keeps later behavioural changes free of whitespace noise.

Every case in ReadTiffLayout gets its assignment and its break on separate lines, so the whole switch looks alike. The planar return moves onto its own line. The TiffSignificantBits guard collapses onto one line. I have to keep the fall-through pairs exactly as they are: 273 falls into 324, which sets offsets and marks tiled, and 279 falls into 325 for byteCounts. Expanding the lines must not slip a break between those labels. The casts, the mixedDepths loop for tag 258, and the message strings stay character for character the same.

The same pass touches the test helpers, the PNG loader, the quarter-turn rotation code and its tests. Those changes are long lines wrapped, the TiffSpec comments realigned, and table initialisers re-spaced. In the window test, the FieldTiff include moves into alphabetical order. In the SampleScalingTest table, the formatter may re-space the comments on entries. I should check that every comment still sits beside the entry it describes. In the test strings that get wrapped, such as the logged "scaled by 1/16" messages, only the layout around the literal may change, never its text.

No new test is needed, because nothing observable changes. The existing decoding, significant-bits, PNG sBIT and quarter-turn tests should pass untouched, and they confirm that the fall-through grouping and the significant-bits guard behave as before. The real check is that running clang-format over these files afterwards makes no further edits. If the project has a format-check step, it should come back clean.